Other pages cannot react when the diary changes. When an event is recorded, edited or deleted, views that depend on diary contents stay stale until something else refreshes them. The app should notify interested pages of diary changes, the same way it already does for tank and settings changes.

App already has a small hook system: onTank and onSettings hold callbacks that pages register through OnTankChanged and OnSettingsChanged. tankChanged and settingsChanged fire them, and Rebuild clears both lists so pages that are torn down leave no dangling callbacks. Nothing like this exists for the diary, which only keeps diaryErr. I'll add an onDiary list, an OnDiaryChanged registrar and a diaryChanged notifier. They mirror tankChanged: copy the vector before iterating so a hook that registers or rebuilds doesn't invalidate the loop. diaryChanged doesn't need a save step, unlike settingsChanged. Rebuild must clear onDiary alongside the others.

Pages that want to summarize entries probably need the "NO3 12 mg/L" formatting, so I'm making the local valuesText in the view-model file public as ValuesText. The row formatting there switches to the public name. Callers that add, edit or remove events still need a look so they call diaryChanged. A test should check that hooks fire once per change and that none survive a Rebuild.